The Windows platform check program exercises downloads only over plain http against a loopback server, so nothing shows how our download code behaves over https. I want the check to take a third argument, the base URL of the same served folder over https, where the server presents a certificate that Windows does not trust. On real Windows the download must be refused, fail cleanly and leave no file behind. Under Wine, which accepts the certificate, the file must at least arrive intact, and the output should flag that acceptance. The usage text must describe the new argument.

Today runChecks accepts exactly four arguments (program name, "check", the http base URL and the served folder) and hands the URL and folder to checkDownloads. That function downloads into a scratch folder named with Polish characters and checks small, big and limited transfers and a redirect through "sub", all over plain http. The usage line is written out twice, once in runChecks and once in main, both naming only the base URL and the served folder.

The goal is to cover the TLS path of downloadToFile. The harness is started with a loopback https server whose certificate is signed by no authority. Schannel on Windows should reject it, and I want to pin that down, including the exact reason, so the check can tell this case apart from an unrelated connection failure. Wine's TLS stack does not check certificates, and this program also runs under Wine, so the check has to accept either outcome without being vague about either one.

I'll branch on result.ok(). If the download succeeds, the file content must equal served/small.bin. The message states that the untrusted certificate was accepted, so the output says so plainly even though the check passes. Then I remove the file so the later listFileNames check over the folder does not see an extra entry. If the download fails, I expect three things: the status is DownloadStatus::failed, the destination does not exist (no partial file left behind), and result.detail contains "SEC_E_UNTRUSTED_ROOT". Matching that code is stricter than checking for any failure. If the https server were down, or were misconfigured and sent plain http, the check would fail instead of passing by accident. I'm relying on downloadToFile putting the Schannel error name into detail, and that still needs a look in the platform code. If it only gives a number, the match has to change. I'll write the comment so it explains why two outcomes are allowed.

The https URL goes into checkDownloads as a new parameter, httpsBase, placed just before scratch, and runChecks now requires five arguments and passes args[4]. The file is named tls.bin so it cannot collide with the names the listing check expects. Since the usage text now appears in two places and grows longer, I'll move it into one constant, kUsage, used by both runChecks and main, so the two cannot drift apart. The header comment gains the https URL argument and a note that the https server's certificate is one Windows does not trust.

Whatever starts this program, probably a test script or build rule elsewhere, has to start an https server with such a certificate over the same folder and pass its URL as the new fifth argument. Otherwise runChecks prints the usage and returns 2. The test itself should pin down refusal with the specific error and no leftover file on Windows, and byte-exact delivery under Wine.